When the headless logger is started with a database option, the chosen path is passed to the rest of the program by setting the QR5300M_DB environment variable for the whole process. The location should instead be decided once, when the program starts, and given to the logging session directly. Then sessions never read a process-wide setting behind each other's backs, and two sessions in one process can each log into their own file.

Today runHeadless looks at the database option. When it is set, it puts the absolute path into QR5300M_DB with qputenv and then calls runLogger. Deeper code then reads that variable. This is global state, and any other session in the same process sees it. The session's DbFiles can now be told its location directly, and dbLocation() resolves the environment or the default data folder. So I compute a DbLocation at the edge. The user's path becomes an absolute path with makeFolder false, since the folder is the user's and should not be created. Otherwise I take dbLocation(). I pass that location into runLogger, and runLogger hands it to session.dbFiles.setLocation before anything opens.

The GUI main does the same with dbLocation(). I considered keeping qputenv as a fallback, but that would leave the shared global behaviour in place. A test should check that two sessions with their own DbFiles write only to their own files and never touch the file QR5300M_DB names.